Pressing Randomize can fill several table cells with the same value. The random seeds come from quick back-to-back counter reads, and a coarse clock can return the same reading twice. Each read should give a distinct value, and the desktop backend should use the shared real clock.

The desktop backend keeps its own RealClock. It computes microseconds from SDL_GetPerformanceCounter and SDL_GetPerformanceFrequency, sleeps through SDL_Delay, and GetClock returns that instance. The kernel clock module already has a steady-time clock of its own, so there are two "real" clocks. Neither of them stops QueryPerformanceCounter from returning the same value twice when the clock has not moved between reads. Randomize seeds from consecutive reads, so a clock that stands still during the click gives neighbouring cells equal seeds.

I'll fix this at the counter and not in each clock. QueryPerformanceCounter returns the larger of the clock's ticks and the last value plus one. SetClock resets that memory so that a newly installed clock starts fresh. Then any clock works, including a test clock set by hand. The kernel exposes its steady clock as SystemClock(), which means renaming the internal class. The desktop backend drops its SDL clock and returns SystemClock(). One test should pin down that repeated reads at a fixed time step by one tick, and that once the clock jumps ahead the counter follows the clock's own value again. A second test should check that Randomize fills nine cells per column with distinct values while the clock stands still.